On the 16F684, 16F913, 16F917 and 16F886, the simulator does not model how the write latches behave. On the real chips the latches keep whatever was loaded until programming mode is left. A word that was loaded but never programmed therefore goes into flash with the next program cycle of its row. Programmers that depend on this, or trip over it, get the wrong result from the simulator. The simulated chips should behave like the datasheets describe.

Today ChipProfile describes program-memory rows only through rowWords, which is 1 outside families 6 and 7. Nothing records that some of these mid-range chips keep latch contents between program cycles. A Begin Programming on them programs every latch of the row, including a stale one left over from an earlier load. Per DS41204G, DS41287C 3.2.4 and DS41244E 3.1.4, the latch count is 4 on the 12F683/16F6xx and 16F913/914, and 8 on the 16F88x and 916/917. I'm adding a separate writeLatches count, with 0 meaning the behaviour is off, rather than reusing rowWords. The semantics are different: the latches cover IDs and configuration words too, and they last until programming mode is left, not just one cycle. The programming model then has to keep the latches and reset them to ones when programming mode is entered again. That state handling and the profile values still need adding.

The test should show both halves of the behaviour on each chip. First, it loads 0 at word 0, increments to the last latch, loads 1234 there and begins programming with 8:6. Both words should come out programmed: word 0 as 0 and the last word as 1234. Second, it enters programming mode again with address 0 already holding 3FFF. It loads 0, enters programming mode again, increments to the last latch, loads 777 and programs. Address 0 should read 3FFF, showing that entering again resets the latches to ones, while the last latch reads 777.